Dragging a bar button or pool picture from a second running copy of the program onto this copy's trash can remove the wrong thing. The trash treats any icon drag as its own and reads the bar and place numbers in the record, then removes this run's button or picture at those numbers. The trash should refuse a drag that comes from another run, just as it refuses plain text from another program, and dropping one anyway should remove nothing and show no prompt.

Right now trashEvent decides whether the drag is the program's own from iconviews::dragprotocol::isIconDrag(data) alone. That answers true for any record carrying the icon format. Another run of the same program produces exactly that data, so both trashRefusesDrag and picTrash_OLEDragDrop trust bar and place numbers that refer to the other run's bars and pool. The fix is to require two things: the drag must be an icon drag, and it must not come from outside, which dragprotocol::fromOutside reports. I'll put that check in one small helper in the anonymous namespace and call it on both the enter/move path and the drop path. Inspecting the text cannot work, because the records are the same. Only the event's source, or in tests a mark on the data, tells the two apart.

Tests send synthetic drops with no source widget, so fromOutside alone would make every test icon drag count as foreign. The drag-kinds code gets a test-only property on the mime data for this, and the iconDrag test helper marks its data as this run's unless it is asked not to. The trash test should cover another run's bar button and another run's pool picture, using unmarked icon data. It should drag them over the trash and check the drag is not accepted, then send a drop anyway. After that, the bar keys, the pool count and the save count must be unchanged, and no prompt box may appear.